Several test suites build the same two-row boolean data table by hand: one bool column, with one row for false and one for true. The copies add noise and can drift. Each of these tests should declare its table in a single line, and every row should keep its current name.

Right now changesAreSeen_data, and likewise textBoxCopyAndPaste_data, withoutCriteriaNothingIsSearched_data, nameColumnAnywhere_data, removePerson_data and addressesFollowTheBuild_data in other suites, each call QTest::addColumn<bool> and then QTest::newRow twice. Only the column name, the two row labels and, in two of them, the row order differ. I want one helper, TestSupport::addTwoRows, in its own small header TwoRows.h, taking the column name, the label for false and the label for true. Each affected file then includes that header, and each _data function shrinks to one line.

A fixed argument order (false first, then true) is simpler than passing bool–label pairs. The catch is removePerson and addressesFollowTheBuild, which currently list the true row first. Their labels must be passed in the false-then-true order, and their rows will then probably run in swapped order. The rows should not depend on each other, but that is worth a look. The row names stay unchanged, so selecting a row by name on the command line still works. Each affected test should still run both rows, and each QFETCH should get the expected value.